When a scheduled multi-run job works through its definition file, one bad line should not end the run. A line whose table mapping points at a table that does not exist should log an error naming that line's output file, and the remaining lines should still run. A lower-case destination letter should produce no output. A full word such as "Disk" should behave like its initial letter. Lines padded with surrounding spaces should still be read. The final summary should count every line and every error.

The multi-run path reached through basQuilvex7::RunScheduleItem reads a definition file with one report per line. Each line holds a parameter or table-map key, its value, a destination code, a format and an output path. I need to check how it reacts when one line fails while reading records. Probably a failure there is raised past the loop and ends the run, so later lines are skipped and the closing summary is never written. I also need to check how the destination field is matched: whether it compares only a single upper-case letter, what it does with a lower-case letter or a whole word, and whether padding around a quoted line upsets the parser.

The fix I want keeps each line's failure local. That line logs an "ERROR: (" entry that ends with " for disk file " and its path, adds one to the error count, and the loop moves on. A lower-case letter should match no destination and write nothing, without counting as an error. A word like "Disk" should be taken by its first letter and matched case-sensitively, so "Disk" acts as "D" while "d" is ignored. Whitespace around a line should be trimmed before the fields are split.

The test should pin all of this down. It needs a definition file with a table map to a missing table, a lower-case "d" line, and an indented "Disk" line whose value "North;South" covers two regions. It should expect exactly three log entries: the error, the successful multirun line for word.csv, and "MultiRun Completed (3 reports and  1 errors)" with its double space kept. It should also check that lower.csv does not exist, that word.csv contains both regions, and that three status messages were shown.